The vertical grid lines at the start of the canvas image are not painted reliably. They are drawn from a one-row pattern tiled down the exposed area, and on some paint targets or painter setups they can come out shifted, smeared or broken. Every row of the exposed height should show the background and the lines at exactly the intended columns.

Right now paintEvent builds a one-pixel-high RGB32 image as wide as the exposed rectangle. It fills the image with backColor_ and sets the column of each grid line to that line's colour. It then hands the image to fillRect as a texture brush, with the brush origin moved to the exposed top-left. That leaves the vertical repetition to the paint engine's brush tiling. Texture brushes probably follow the painter's transform and any scaling in the engine, and a single-row texture depends on that tiling for every row, so the result can differ from backend to backend. I would rather stop depending on that. I'll make the band the full exposed size, copy the first scanline into each following row, and place it with drawImage at exposed.topLeft(). That is a plain image blit, with no brush origin to keep aligned.

The comment's concern still holds. Filling per column costs a call per pixel row, and this version is one copy per row plus one draw, so it stays cheap during searches. The cost is memory: width times height times four bytes for each paint. I think that's acceptable for an exposed region. When the exposed height is 1 the copy loop does nothing, which is correct. The empty-rectangle case behaves as it did before. A test should render the canvas into an image and check that each row of the exposed area has the line colour at the expected columns and the background colour everywhere else.